The history window has two problems with the daily log folder. First, a log file damaged by zero bytes with no line end, or by some other very long run without one, makes the reader hold the whole run in memory. The window's memory then grows with the size of the damage. Such a line should be counted once as unreadable and skipped, and the good lines after it should still be read, including when the live day grows later. Second, a folder whose name is not UTF-8, such as Latin-1 "café" from an older machine, cannot be opened or exported into. The status should also be able to say which files have unreadable lines, and how many each has.

Today `HistoryStore` keeps the folder as a QString and builds each day's path from it. `readDay` then turns that path back into bytes with `QFile::encodeName`. A name that is not UTF-8 does not survive the QString round trip, so the store must hold the folder as raw bytes. I'll make `setFolder` take a QByteArray and keep a QString overload that encodes, so existing callers still work. `folder()` returns bytes, and a new `dayPath` puts the folder bytes and the Latin-1 file name together. `readDay` decodes back to QString only for error messages. The window has to switch as well: it decodes only for display, and it probably needs a byte-based folder check in place of QFileInfo.

The memory problem is in the read loop. A piece that ends inside a line keeps that line's start, and the buffer doubles whenever it is full of one line, so zero bytes without a newline grow `m_buffer` to the size of that run. I don't want to put a cap on its growth. I'd rather stop growing the buffer at all. Once a partial line is already longer than any valid log line, I count it as unreadable and drop its bytes up to its end. A `skipping` flag on `Day` carries this state across reads of the live day. The flag is reset together with the other counters when the file is read from the start. On the next read, the loop looks for the newline first. Then a held overlong tail is no longer reported as cut, while a partial line of legal length still is, because it may be a line that is still being written.

The test should place a 300 KiB run of zeros between good lines and end the file with another over-length run. The run swallows the line that ends it, so there are two unreadable lines and none cut. After appending the run's end, another line and a shorter partial line, the count stays at two, the new line reads, and the cut count becomes one. `unreadableFiles` should name the file with the count 2. A raw Latin-1 folder test should cover opening the folder and exporting into it.